The message boxes shown by our Windows-style ShowMessageBox use Qt's standard buttons. Their captions therefore depend on Qt's translations and the machine's locale. A PC set to an English locale shows "Yes/No/Cancel" in an otherwise Japanese application. The desktop's button layout may also reorder them, so they do not stand in the order the message names them. The buttons should always read as a Japanese Windows shows them (はい(&Y), いいえ(&N), キャンセル, 中止(&A), 再試行(&R), 無視(&I), OK). They should stand left to right in the order of the MB_ style. The Windows return ids and default button must keep working.

Today ButtonsFor maps each MB_ style to pairs of a QMessageBox::StandardButton and a Windows id, and ShowMessageBox calls box.addButton(standardButton). Two things follow from that. Qt picks the caption from its own translation catalogue, which tracks the locale and may not be loaded at all. And each standard button carries a role (AcceptRole, RejectRole, YesRole, NoRole, …) that QDialogButtonBox sorts by the platform's layout policy. So Yes/No/Cancel can come out reordered, or with Cancel pushed to one side, on some desktops.

I will give each choice its literal Japanese text, taken from what Windows itself shows, including the mnemonic ampersands. I'll add every one with the same role, ActionRole, so the button box keeps them in insertion order instead of sorting by role. I'll keep the choices as small constexpr values holding a char16_t literal and the id, and build the QString with QString::fromUtf16 when adding. The simpler route, keeping standard buttons and calling setText on them, would fix the captions but not the order, because the roles would still drive layout. Giving up roles means Qt no longer infers the default or Escape button. The existing code already sets the default from request.defaultButton(), clamped with qBound to the number of choices. It also handles Escape separately (Cancel where present, a lone OK otherwise), so I only need to check that the Escape logic still finds its button by id, not by standard button.

The test should set the default locale to English (US) and open each style. It should sort the box's buttons by x position and compare their texts against the expected Japanese list in order. Then it clicks the first button to close the box and restores the locale afterwards. The existing test for returned Windows ids and the default button should keep passing unchanged.